When a dialog refuses its close (for example, a depth scale the person entered is rejected with a message) and is then cancelled right after the message is answered, the window it belongs to is left inactive. It should get the activation back, as it already does when a dialog is closed normally.

Today CloseWindow hands the activation back to the window the closing one belongs to only when WindowInUse() reports either the closing window or that owner. When a refusal message has just been answered inside the closing dialog, the window system may not have given the dialog its activation back yet, so WindowInUse() probably returns null. Neither condition matches, nothing gets the activation back, and without a window manager nobody else restores it. I'll treat "no window of the program active" like the dialog being in use, so handBack becomes true when inUse is null. A window closed while some other window is in use still leaves the activation alone, and a window with no owner (back null) still hands nothing back.

The header comment on CloseWindow needs the new case too. The frame test should add a third way of closing: the depth scale is given a rejected length, the refusal is answered with OK, and then the dialog is cancelled. After the window system settles, the test should find the frame active and the depth view current.